When another user deletes a project while I still have it open, my next save is refused with the same wording as when they had saved it. The prompt asks whether to "overwrite their changes", and the error says they "saved" it. That is misleading, because there are no changes to overwrite, and saying yes would store the project again. The question, the error text and the log note should say that the project was deleted, so users know what they are agreeing to.

Today the stamp check in the data module throws a single StaleWriteError whenever the stored stamp does not match, whatever the cause. So a project that another user deleted looks the same as one they resaved. WriteStored catches the error and calls AskStale(), which emits OnStaleWrite with only the answer pointer. When the main form asks, it always asks "Overwrite their changes?". If the user keeps their copy, the rethrown error and the automatic-write log line both say "another user saved". The project cannot word it differently because the cause is lost at the point of detection. The fix is to carry it: when the stored stamp's kind is Missing, the data module throws the error with a deleted flag, and StaleWriteError gains that flag next to declined.

I am passing the flag through the existing signal rather than adding a second signal for deletion. The answer semantics stay the same: Overwrite still means "write anyway", which here recreates the project. The comment on OnStaleWrite should say so. AskStale takes the flag, and the form's ProjectStaleWrite picks its question from it. The early return for a running script or blocked input stays. On Keep, the declined error I rethrow has to keep deleted, so callers further up still know the cause. The automatic-write log line can simply say "saved or deleted". NotAsked still rethrows the original error unchanged. A test should delete the stored row under an open project and then check three things: the error reports deleted, the handler receives Deleted true, and Keep yields a declined error that is still marked deleted.